A line series can only draw points it keeps itself. A program that already holds large sample arrays has to copy every point into the series through SetData or Append. That doubles the memory and costs time on every refresh. The wanted behaviour is that a series can read the program's samples in place. Drawing, the legend, styles, FitToData, NearestPoint, hover and following the newest point should all work as they do with points of its own. The program must be able to say when the samples changed.

Today the series' private state keeps its points in a list of TSegment containers, starting at Begin. Count is End() minus Begin. ForEachStretch walks those segments and hands the drawing code arrays of X and Y. To read external samples, I will give the private state an owning pointer to a TLineView. It wraps the TKurvoSampleView and holds its per-column structures: the number of samples that are Ready, the finite pieces, whether X rises, and a Y pyramid. While the pointer is set, the segment containers stay empty. The view is the single source.

Count has to come from the view's Ready count rather than from segments. ForEachStretch cannot point into the program's memory as contiguous doubles, because the view's X and Y are accessors. So I will convert 256 samples at a time into stack arrays and call the callback per block. This keeps every caller unchanged, and it bounds the stack use. A ViewChanged hook will take the order and newest X after the view is set or changed, so that follow-newest and sorting logic still see them.

Several other places must respect the view. LowerBoundX should search the finite pieces and then binary-search inside the chosen one. X and Y accessors should read through the view. The nearest-point search should be written generically over segment points and view points. Append must raise an error while a view is set. SetData and Clear must drop the view, and SetData must restore the view if the allocation fails. Tests should cover:
- Count following Ready.
- Drawing blocks across the 256 boundary.
- Append raising an error.
- SetData and Clear returning the series to points of its own.